From the home page, tapping the node selector, the node card or the plans button only switches tabs, opens the nodes panel and refreshes the nodes page when optional callbacks happen to have been wired into the home's hooks. If a host forgets one, the tap silently does nothing. These page actions should always reach the app's frame and nodes page through the connection, so the home page, the nodes page and tests all share one path.

Right now HomeController reaches the shell through optional std::function members on hooks_.connection. It checks switchTab, openNodesPanel and notifyNodesPage for null before each call. The composition root fills in switchTab via joinShellToHome, which looks up MainFrameController in the registry. NodesParts even builds a throwaway HomeHooks just to borrow switchTab. Any host that skips that wiring, a test for example, gets taps that do nothing, with no error. I plan to have the controller ask connection_.pages() instead, an object that always exists, and drop the null checks. ClientRoot implements switchTab, refreshHome, notifyNodesPage, openNodesPanel and showAndFocusWindow itself and resolves the frame and nodes page from its own parts. Any piece that isn't up yet turns that call into a no-op. The quick home refresh on window focus moves to a plain hooks_.refreshHome. In nodeCardTapped the QPointer and alive() guard after the awaited tab switch has to stay.

ShellJoin loses its tab-switch and window hooks, and the test doubles need updating to match. A recording ConnectionPages passed to HomePageHost should pin these down: the select-node tap records tab 1, plans records tab 2, and the node card records tab 1, then panel 1 when the selected group is 0, and then one nodes notification.